The mode filter misbehaves on an image with zero width but nonzero height: it still walks every row and runs the per-row filter with nothing to process. Such an image should skip the filtering work entirely and be rejected cleanly by the later step that wraps the output.

Today mode_filter allocates an output buffer of w * h * b bytes, which is zero when w is 0. It then calls kernel_frame::for_each_range over h rows regardless. Each range builds a 256 * b histogram and calls mode_row for every row, handing it a pointer computed as out.data() + y * w * b into an empty buffer and a width of 0. With w == 0 but h > 0, that is wasted work at best. Whether mode_row or the window logic tolerates a zero width is something I still need to check, so I would rather not depend on it.

The fix is to guard the row loop with w != 0. I am not returning early with an error here, because the code that wraps out into an Image probably already refuses empty dimensions, and I want that to stay the one place that reports this. A short comment will note that. The h == 0 case already yields no ranges, so only width needs the check. A test should feed a 0×N image and expect the same refusal error as any other empty image, with no crash.